The builder's headers all sit in one flat folder, which makes it hard to tell input, output, member and info code apart. On top of that, spool, writer and pending-file calls report errors through a bare string rather than the Failure record used elsewhere. The wanted outcome is grouped headers and one consistent way of reporting errors, with tests updated to match.

Right now this test includes folder_input.h, member_time_text.h, zip_reader.h and zip_writer.h straight from builder/. It also keeps a std::string why beside its Failure, because OpenSpool and WriteArchive take a string while ReadFolderArchive takes a Failure. The headers are moving into builder/input, builder/info and builder/output, so the includes have to follow them. OpenSpool and WriteArchive will now fill in a Failure. That means the test can hand the same failure object to all three calls and stream failure.cause when an assertion fails. I could keep the string overloads next to the new ones, but two ways of reporting errors is the very inconsistency I want to remove.

Other places change at the same time. The main program can pass failure straight through to OpenPending, CommitPending and RecompressMembers, the span-layout test uses PlanSpannedArchive, and other test helpers call WriteArchive. Any callers I haven't checked still need a look. What this test pins down stays the same: exact times survive a folder round trip. The only extra point is that failure.cause, and not an empty string, is what a failed assertion reports.